The height-field work area can start on any column. Parallel vertical passes are cut into 64-column bands from that left edge, so neighbouring threads can end up writing the same cache line and slow each other down through false sharing. Each band should start on a cache-line boundary.

Right now workAreaFor grows the region by a margin, clamped to the field, and returns that rectangle as is. Its left edge lands wherever the region and margin put it. The driver cuts vertical passes into 64-column bands measured from that edge. FloatImage rows are `width_` floats apart with no alignment, so a band boundary almost never falls on a 64-byte line. Two threads then keep writing into the same line. The fix needs two parts. FloatImage has to allocate an aligned block with a stride rounded up to kRowAlignFloats (16 floats, one line), and the work area's left edge has to be a multiple of 16 columns.

I round the left edge down rather than up or outward on both sides. Moving left only enlarges the area, so it still covers the shading reach and stays exact. Since the field origin is 0 and the edge is non-negative after clamping, subtracting `left % 16` can never go below 0. I leave the right edge alone. A test should check, over several shapes and radii, that area.left % 16 == 0. It should also check that the area still covers the region plus kShadingReachPx on every side and stays inside the field.